When a table is dropped and created again with different columns, statements that were already prepared against it on the same connection still describe and read the old layout once they are opened. The column count, the column types and the values come out shaped by whatever columns stood there before, so a column can be read in the wrong type. A statement prepared before the table changed should be described and read afresh against the table as it is now when it is opened, exactly as a newly prepared statement would be.

Before running a statement, db3_start locks the statement's tables and calls db3_refresh. It prepares the SQLite statement again (through db3_prepare_sqlite, which also redoes db3_describe for cursors) only when that refresh makes a virtual table anew. The flaw is that the refresh is shared by the session. If a DROP TABLE and CREATE TABLE run through another statement, that statement's own refresh, or db3_forget_vtab, already drops or rebuilds the virtual table. When the older statement is later opened, db3_refresh finds the vtab matching its path and layout, returns 0, and the old statement keeps its stale sqlite3_stmt and column description.

I need each statement to know whether any vtab was remade since it was last prepared. An obvious alternative is to walk every prepared statement in s->stmts and mark it stale whenever a vtab changes. Another is to re-prepare on every start. The first couples the refresh to statement bookkeeping. The second costs a prepare on every run. A counter is cheaper. The session gets a remade count, bumped in db3_forget_vtab when a vtab is actually erased and again in db3_refresh whenever it rebuilds one. That second bump also covers the first creation of a vtab, which does not go through an erase. Each statement stores the count it saw in db3_prepare_sqlite. db3_start then re-prepares when the refresh reports a new table or when the stored count differs from the session's.

The counter is session-wide, so a change to an unrelated table also triggers a re-prepare. That is a harmless extra prepare, not a wrong result. A single rebuild may bump the count twice, once through forget and once in refresh, which is fine because only inequality matters. Setting st->remade inside db3_prepare_sqlite means both the first prepare and every later re-prepare record the current value. The plain-scan path reads records directly, so it probably should be checked to confirm it follows the re-described columns. The comment above db3_start should say that a remake by another statement also counts.

The test should prepare two statements on a two-column table, then drop it, recreate it with three columns of other types, and insert a row. It should then open each statement and expect three columns, the second described as CHAR, and the values read in their new types. One statement is a plain scan and the other is not, so that both reading paths are covered.